Installing the Japanese screen-font substitutes should be a plain, repeatable step. The function compares the current substitute list against the wanted one before inserting, which suggests a repeat call would pile up duplicates. That guard adds code and a misleading hint without changing any outcome.

Right now InstallJapaneseFont builds the three wanted families (IPAPGothic, VL PGothic, Noto Sans CJK JP). It calls QFont::insertSubstitutions for kScreenFamily only when QFont::substitutes differs from that exact list. insertSubstitutions only adds families that are not already listed for the family, so the comparison never prevents anything harmful. If the list already matches, inserting would add nothing. If it differs, for example because other substitutes are present or the order differs, the guard lets the call through anyway, and only the missing names are appended. The guard is dead weight, and its exact-equality test reads as if repeat calls were a problem.

I'll drop the comparison and call insertSubstitutions directly, with a short comment noting that repeat calls change nothing, so nobody adds the guard back. Behaviour should stay identical. A test should call the function twice and check that the substitutes for kScreenFamily are exactly the three names, in order, with no duplicates. It should also check that a pre-existing foreign substitute stays in place, with ours added after it.